A loop made only of silent assignments, such as `for k = 1:3, x = k; y = k * 2; end`, rebuilds the value record on every statement of every pass, though nothing can read that record until the run leaves its inline words or something is printed. Each fill overwrites the one before it. I want the record filled only when it can be observed, so loops stop paying for it on every pass. The record must still describe the last statement: its name, type and elements. Shown assignments inside the loop must still print each pass under the right name.

Today the inline assignment fast path in `QalixProgram::run` checks whether the statement ends with the display pop and the print list is empty. If so, it calls `recordVariable(target)` there and then, and skips the pop and the relation word. The fill happens once per silent statement. In a loop body with two such statements, each pass fills the record twice, and every fill but the last is thrown away. Nothing can read the record between those fills: the print list stays untouched, control stays in the inline words, and the variable cannot be released. That makes the work pure waste.

My plan is to keep a single pending target, `deferredRecord`, and fill it at the latest moment it still matters. A later silent assignment replaces the pending target. There are three flush points. The first is when an assignment takes the other branch and pushes onto the print list, as a shown assignment does. The second is when the generic `DisplayPop` handler is about to call `recordQueuedVariable`. The third is before control falls out to `runWord`. When `recordVariable` fails at flush time, I push the cell onto the print list and call `fillValueRecord(0)`. That copies what the display pop would have done with the variable queued alone, so the fallback behaviour stays the same. The fast path no longer depends on `recordVariable` succeeding at assignment time, because that result is now handled at the flush. I considered caching the last filled cell and skipping repeat fills. It would not help, because the statements in a loop alternate targets.

The edge cases worry me more than the savings. In `y = k * 3; x = k + 1,` the pending `y` has to be filled before `x` is queued for printing. Otherwise the print callback sees a stale or wrong record, and the next pass would fill `y` over the shown `x`. A statement after the loop, such as `z = [y y];`, has to win over the one pending from inside the loop. A bare `x` after a loop has to show the record under the name `x`. Each of these has to go through one of the flush points, so I need to confirm that no other exit from the inline loop reaches the record first.

The tests extend `RecordNameFollowsEveryAssignment` to check elements and type as well as the name. The new cases are loop bodies whose last statement assigns a scalar, a vector, or a value built from a char. For `c + k` the test expects `QalixTypeString` with element 99. A separate check clears the records, runs a loop that ends in a shown assignment, and asserts that the printed records are exactly "x=2" and "x=3".